There is no way to open the block of an instance in the active design window from a script, and block openings cannot be journalled or replayed. Users need kx::open to accept an instance (as "kx::open -block INSTANCE ?MODE?") and open its block within the parent. Mode 2 is the default; modes 3 and 6 are also allowed. Journals must record and replay such openings.

The journal line parser knows only a few host lines: SelectTab, OpenDesign and ShowPowerPins. Each maps to a kind in SKXJournalLine, and the host's arguments are kept in calls[0]. Opening a block within its parent is a different operation from OpenDesign. It names an instance of the active window's design, not a LIB.CELL:VIEW, so it cannot be recorded or replayed as an OpenDesign line. It needs its own host line, RMX.OpenBlock("INSTANCE", "M"), and its own OpenBlock kind, added next to OpenDesign in the Kind enum.

I'm keeping the same shape as OpenDesign, with two arguments, so the kHostCalls table, the parser and ReplayLine can treat it the same way. The header comment listing the host lines has to describe the new line and say it uses mode 2, 3 or 6.

A test should parse an OpenBlock line into the OpenBlock kind with both arguments. It should also check that an instance name with a doubled quote comes back as a single quote.